BinHex name detection is too strict. If blank lines come between the BinHex banner and the data, the file is named "mail", not by the name in the data. Banners from other encoders that do not say "with BinHex" are not recognised at all. Files from these tools should keep their real names.

Today kBinHexHeader matches only "(This file must be converted with BinHex". A banner such as "(This file must be converted; you knew that already.)" is therefore never seen as BinHex. The current test also expects this: a single blank line after the banner is taken as the first data line, so no name is found and the output falls back to "mail" with the flag set to true. I am shortening the header constant to the common prefix "(This file must be converted", which every variant begins with, rather than listing each tool's wording.

The scanner also has to skip blank lines after the banner before it reads the first data line. The code that does this probably sits near BinHexNameField and still needs a look. In the tests, I am replacing the blank-line case with two blank lines followed by "hello.txt", which should now give "hello.txt" and false. I am also adding the alternate banner with "m.bin". The existing cases stay unchanged: "..", a name with a NUL byte, and a banner with no data.